The three byte-distance entry points (pairedRowDistance, alignedRowDistance, pairedMapDistance) each repeat the same switch over ByteSumKind, wrapped in the same ZELVIC_BYTE_SHUFFLES guard. Any new kind or new entry point means editing every copy and keeping them in step. The startup setting of the kind in use also reads the processor through its own call. I want one place that says which routines belong to which kind, and the processor probed once at start-up. Every kind must still return exactly the plain-loop sum, and builds without byte shuffles must still fall back to the plain loops.

Today each public byte-distance function reads byteSumKind() and then switches on it. Under ZELVIC_BYTE_SHUFFLES, Permutes goes to the Permuted routine and Shuffles to the Shuffled one. Plain breaks out of the switch and falls to the Plain routine, which is also the only path when the guard is off. The same structure appears three times and differs only in argument lists. byte_sums_detail::kindInUse starts from processorKind(), a separate call that probably probes the processor again, next to whatever feeds bestByteSumKind().

I'll replace the three switches with a constant table. Each row is a small struct of three function pointers, one for each entry point. Rows are indexed by the underlying value of ByteSumKind, so each public function becomes a single indexed call through a helper that reads byteSumKind(). I prefer this to a macro or a templated dispatcher because it shows the kind-to-routine mapping in one place. It also removes the ifdef from every call site. The atomic kind stays as the single switch point, so setByteSumKind keeps working unchanged. The cost per call is one indirect call in place of a predictable branch, which should be negligible next to summing a row of bytes.

The main trap is ordering. The enum is declared Plain, Shuffles, Permutes, so the rows must appear in exactly that order. I'll say so in a comment above the struct. Without ZELVIC_BYTE_SHUFFLES the Shuffled and Permuted symbols don't exist, so that build still needs a three-row table. Every row points at the plain loops. That keeps indexing in bounds even if a non-plain kind were ever stored, although setByteSumKind is expected never to choose one the build can't run. The signatures in the struct must match the existing routines exactly, including the stopAt argument of the map variant, or the constexpr initialisers won't compile.

For start-up, I'll initialise kindInUse from g_best, the value probed once when the program starts. It should be the same value bestByteSumKind() reports, which gives a single probe and a single source of truth. The header comment describing the kinds should also say that the processor is probed once at start-up and that each kind is a row of a table of functions. Nothing outside this file needs to call anything new, because the public signatures stay the same.

Tests should pin down a few things. For each kind the running build and processor support, set it, call all three entry points on the same inputs, and compare against the plain result. The existing promise that every form returns exactly the plain-loop sum has to hold, including early exit through stopAt in the map routine. Another check should confirm that the kind in use at start-up equals bestByteSumKind(). A build with shuffles off should still pass the same equality tests, since every row there is plain.